Saving or removing the progress state in ToolProcessCtrl does not reliably reach the stick. The state file is flushed without knowing which file or folder to flush. A newly created state folder, or a removed one, can be lost on power loss. A failed flush is also never reported. The state must land on the medium together with its folder names, and a commit that cannot get there should fail.

Today both commit and removeCtrlIni call hix::io::flush::stateFile() with no argument and ignore what it returns. commit reports success whenever QSettings says NoError. The first commit creates ctrlDir, and with it possibly the stick's backup folder. Those new folder entries are never pushed to the medium, so after a crash the state file can exist in a directory whose name never got written. The flush helpers are being reworked around noting what changed and then flushing it, so stateFile now takes the folder and reports failure. Before settings.sync() creates anything, I call noteNewFolders(ctrlDir) so every missing ancestor gets noted. Then I flush with stateFile(ctrlDir) and require both NoError and a successful flush. The warning says "to the medium" when it was the flush that failed.

On removal, the folder may already be gone, or removal may have failed. If ctrlDir is still a directory, I note it. Either way I pass its parent to stateRemoved, since the parent holds the vanished name. An empty ctrlDir skips all of this. Tests should check that commit returns false when the flush fails, and that a first commit into a missing directory notes every created ancestor.